When a PNG is saved again, chunks kept from the source file are checked against their CRC so that a damaged chunk is not written back as if it were whole. A chunk with no data at all, which is legal, currently fails that check: it is left out of the saved file and counted in `PngChunksLeftOut` as though it were damaged. Whole empty chunks should pass the check and be carried over like any other kept chunk. The file's own big-endian readers also duplicate what libpng already provides, and they should go.

`KeepPngChunks` walks the source file chunk by chunk. It reads the 8-byte head and takes the length. For chunks that are not profiles, it computes a CRC over the type and then over `Chunk.Data`, and compares that with the stored CRC. The first call is `crc32(0, Head + 4, 4)`, and its result is fed into a second call over the data. When the chunk is empty, `Chunk.Data.data()` can be a null pointer. zlib treats a null buffer as a request for the initial CRC value, so it returns that and ignores the running sum it was given. The type's CRC is thrown away, the comparison fails, and a perfectly good empty chunk is counted in `Params.PngChunksLeftOut` and skipped. That is the bug.

The smallest fix is to call `crc32` over the data only when `Chunk.Data` is not empty. For an empty chunk the CRC over type plus nothing is just the CRC over the type, so skipping the call gives the right value. I'll add a short comment there, because the guard looks pointless unless you know zlib's convention. I prefer this over passing a dummy non-null pointer. A dummy would work but hides the reason, and the guard says exactly what case it handles.

While I'm here, `Be32` and `Be16` are hand-written copies of libpng's `png_get_uint_32` and `png_get_uint_16`, and the file already uses `png_save_uint_32` for the other direction. I'll drop the local helpers and use the libpng readers everywhere: the chunk length, the CRC comparison, the tRNS key colour in `KeyColour`, the bKGD samples in `FileBackground`, and the pHYs values in `PrepareChunks`. In `KeyColour` the RGB branch called `Be16` on each sample twice, once to check it against `Max` and once to build the result. I'll read R, G and B once into locals and return the packed colour, or -1 if any sample is above `Max`. I need to keep `std::int64_t{R} << 16`, so the shift is done in 64 bits the way it is now. The grey branch keeps its `<= Max` check and its scaling by 255 / `Max`. For profile chunks I'll switch the truncate-at-first-NUL step from `resize` with a computed offset to `erase` from the found position. The result is the same, and the intent is easier to read.

Edge cases to keep in mind: the length check against 0x7FFFFFFF and the IEND stop are untouched, so very large or final chunks behave as before. An empty chunk still goes through `Source.Read` with `Taken` of zero and then reads its four CRC bytes, so the stream stays aligned. Profile chunks are not CRC-checked in this path at all, so the empty-data guard does not apply to them. libpng's `png_get_uint_16` may be a macro or a function depending on build options. In either form it takes a byte pointer and yields the value, so passing `D.data()` or `&D[n]` works as `Be16` did.

Callers elsewhere do not use `Be32` or `Be16` as far as I know, since they live in this file's anonymous area. Still, I should grep the project to be sure nothing else picked them up before deleting them.

A test should build a PNG with a zero-length ancillary chunk carrying a correct CRC, read it, and save it. It should check that the chunk appears in the output and that `PngChunksLeftOut` stays at zero. A companion case with a wrong CRC on the same empty chunk should still be left out and counted, so the guard does not turn into accepting everything. Existing tests on tRNS, bKGD and pHYs handling, including the turned-image pHYs swap, should keep passing unchanged, and that confirms the byte-order readers were swapped without changing values.